The frame watches the whole application so that window-level keys stay the frame's when a page's editable field has focus. Examples are Ctrl+W to close the page and the keys for the next window, the previous window and the address field. That behaviour is right, but it is done by routing every event in the application through the frame's own event filter. That filter exists for the frame's navigation buttons, so it now also sees, and re-handles, events that have nothing to do with it. The key behaviour should stay exactly as it is, while the frame's own filtering covers only the widgets it asked to watch.

Today BindHandlers installs the frame itself on qApp, and TMainForm::eventFilter does two jobs. First, for a ShortcutOverride on a widget inside MDIClient, it returns true when the key matches an enabled shortcut of FileClose1, WindowNext1, WindowPrevious1 or AddressFocus1. This keeps the key from being claimed by the page's field. Second, for EnabledChange on BackCtrl, FrwrdCtrl, StopCtrl and ReLoadCtrl, it mirrors the button's state onto the matching navigation action. Those buttons also have the frame installed on them directly. Because the frame is an application-wide filter as well, every event of every object passes through this one method. Each button's EnabledChange probably reaches it twice, and anything else the method checks is exposed to the whole application.

I want to separate the two roles. The application-wide part gets its own small QObject filter, parented to the frame so it goes away with it. Its eventFilter reacts only to ShortcutOverride and asks the frame whether the key is the frame's. The decision itself moves into a const member, FrameKeepsKey, declared in the header. It keeps the same logic: the MDIClient ancestry check, building a QKeySequence from keyCombination(), and the four actions with their isEnabled() and shortcuts() checks. The frame's eventFilter then keeps only the button handling for the objects it was installed on. I prefer a separate filter object to adding an early type check at the top of the frame's eventFilter. With that approach the frame would still be the app filter and would still see the buttons' events twice.

There are edge cases to keep. Non-widget receivers must fall through. Widgets outside MDIClient, such as the address bar, must keep their own overrides. A disabled action must leave the key to the page. Returning true from the new filter swallows only the override request, so the shortcut still fires on the frame. Parenting the filter to the frame matters because the application drops a destroyed filter. Without that parent, the filter could call back into a frame that no longer exists.

A test should focus a text field in a child page and press the close key, expecting the child to close. It should do the same with the action disabled, expecting the field to receive the key. It should check that a field outside MDIClient is unaffected, and that each navigation action still follows its button's enabled state.